Hovering over a sphere in the plot only works once a full scene graph has been built on a graphics device. The hover code also switches scene nodes on and off behind the renderer's back, for example the glass node. Its tests need a recording device, a built test scene and rotations applied to the root node.

Hover picking should work from the view state alone: the current points, the orientation and whether glass is shown. It should report whether the picture needs a new frame. The hover label should show up in the description of the frame like any other text, so the behaviour can be tested without a device.

Today `MouseOver(s_, dev_, x, y)` needs a `RecordingDevice` and a scene built by `testing::BuildTestScene`. It projects through `s_.rootNode->GetMatrix()` and finds the hit by reading a point's position back out of the hit node's name, for both main and compared groups. Before picking it forces `glassNode->enabled` off so points under the glass can be hit. The test checks that side effect, and it also checks that a stale scene whose nodes name points that no longer exist gives no hit. None of this says whether the screen has to be redrawn, so callers presumably redraw on every mouse move.

The cause is that picking is tied to retained scene nodes rather than to the state. Other parts of the view are moving the same way: the orientation tests now compose trackball strokes onto `s_.orientation` and read it with `RotationMatrix`, and the compare view reads spheres and lines from a frame description instead of device calls. I want hover to follow suit. It should take the `ViewState` and coordinates, pick against the spheres the frame would show (each carrying a `PointRef` of group and position), and return true only when what is drawn changes.

I could keep the device parameter and only add the return value. But then the tests would still build a scene and fiddle with `glassNode`, and the hover label would still live outside the frame description. Dropping the device entirely lets the glass be expressed as `s_.showGlass = true` and the turn as `s_.orientation = QuatFromAxisAngle({0, 1, 0}, 0.2f)`. The fixture then only needs `testing::StartedView(s_)` and `ScreenOf(s_, p)`.

There are several edge cases to settle. The same label at the same place must return false, so an idle cursor causes no frames. Moving off every sphere must return true, because hiding the label changes the picture, while the hover text and rect are kept for the next hover. When `rendererReady` is false, hover must do nothing, return false and leave the label hidden; this replaces the old `deviceReady` check. A point below the glass must still be hoverable when the glass is shown. The stale-scene case mostly disappears because the spheres come from the current state. I still keep a guard that returns nullptr when a `PointRef` names a group or position that is gone, rather than faulting. The test for that premise goes, since there is no retained scene left to be out of date.

The header change is needed for the quaternion helper. Callers of `MouseOver` elsewhere probably need updating to drop the device argument and to redraw only when it returns true; that still needs a look. The frame description also has to carry the hover text, and it must come before the caption.

The tests should check several things. Hovering "near" returns true, and its label text, value line and rect offsets stay as before. A repeat at the same spot returns false. `DescribeFrame(s_)` gives two texts: the first has five lines starting "near" at `hoverRect.left`, and the second starts "z axis = y". Moving to "aside" switches the label. A miss returns true, hides the label and keeps its text and position. With the renderer not drawing, hover returns false. In the glass test, the point "below" is hovered with `showGlass` on.